The printed mechanical report and the array page disagree on a one-point lift bar. The report prints the raw stored grid angle without negating it or removing the Elka's top-angle offset. It also tests for a hole in reach differently and prints "NA Deg" when none is in reach. The report should show exactly the hole and angle the screen shows, so that paper and screen match.

Today ShowRiggingLoads works out the figures inline. When BestHole() is 0 or more, it prints the hole number and the negated LiftBarAngle(), minus TopAngleOffset() for an Elka, using FormatGeneral to 3 digits. Otherwise it prints "NA" and clears the angle. The report does its own thing: the hole via IntToStr, a hole test of LiftBarBestHole >= 1, LiftBarGridAngle printed as is through MechanicalReportNumber, and " = NA Deg" with no hole. Two copies of the same rule have drifted apart. Patching the report to mimic the form would only leave two copies to drift again. So I move the rule into one reader, ReadLiftBar, which returns a TLiftBarReading with the hole text, the angle text and whether a hole is in reach. The form and the report both call it. The form passes the offset only for an Elka. The report passes CurrentBox's BottomFaceAngle, with 0 when there is no box. Whether that is truly the same offset as TopAngleOffset still needs a look. The 0-versus-1 hole threshold is another inconsistency the reader must settle, and I need to confirm which value the rig uses for "no hole".

With no hole in reach, the report's angle line gets no value rather than "NA Deg", and the header comment has to say so. Tests should print Bexa, Ivor, Elka and Dovi designs with a hole in reach and check the hole and the negated, offset-adjusted angle. They should also use grid angles no hole reaches, where the report must read "NA" and leave the angle line empty. The text-fits-block test should cover more two-array types too.